Constants at namespace scope across the codebase are named inconsistently. Some are plain words such as MaxFileDataBytes, which look like types or functions at the point of use. Others already follow the k-prefix convention. The file-data size limit in this reader should follow the project's constant naming, so readers can tell at a glance that it is a fixed value. The limit and its error messages must stay the same.

In this file, the cap on how much of a file "[File Data]" may hold in memory is an anonymous-namespace constexpr called MaxFileDataBytes, set to 1 << 30. LoadFileData uses it three times. It first checks the reported size, and a file larger than the cap throws EFileReader with a message that prints the cap. It then checks again while appending each 64 KiB chunk, to catch files that grow past the cap while being read. The buffered reader, the ODBC catalog code, the hpx reader and the ODBC column planner are being moved to the k-prefix style in the same sweep. This file should match them, so the constant becomes kMaxFileDataBytes.

This is a rename only. The value, both comparisons (strictly greater than) and the message text stay exactly as they are. Because the constant is in an anonymous namespace, it has no users outside this file, and every use here has to change with the declaration. A build will show whether any were missed. No new test is needed beyond the existing ones. If there is a test, it should still show that a file over the limit raises the "File too large" error, and that the message still gives the exact byte limit.